The StringInterop range-and-construction test asserts that building a StringC from an empty string_view makes zero heap allocations. That is stricter than the behaviour we promise. The test should only check that the result is in the empty state, so it stops tying itself to allocation details.

Right now the test creates a quarn::test::LeakCounter, builds StringC{std::string_view()}, runs ExpectEmptyState on it, and then requires counter.Allocations() to be 0. The counter probably tallies every allocation made while it is alive, not only StringC's. If so, anything in that window, such as ExpectEmptyState's own checks, could trip it. Either way, "no allocation for an empty view" describes how the class is built today, not what it promises.

I'll remove the counter and its assertion. ExpectEmptyState remains the check that an empty view gives an empty string. I'm not weakening it to a bound like "at most one", because that would still over-specify and guess at the internals. The rest of the test stays as it is, including the huge-size case that must throw std::bad_alloc. Other tests in the suite that pin implementation details, like the hash-of-roomy comparison and the iterator loop that nulls out E(0), are getting similar trimming alongside this.